Trace lines must be written exactly as logged. A long line, such as one built from a deep path, may come out cut short at around a buffer's size of 512 bytes, and that loses the part that matters. Texts should also stay on one readable line. A carriage return, any other control code and the delete code need escaping, and an ordinary character like '~' must pass through unchanged. Tests should pin both down.

Text already turns CP932 into UTF-8 and escapes a line break, a tab, a backslash and 0x01, which the test checks today. The neighbours of those cases are not pinned down. A carriage return should become \r rather than a raw byte that breaks the line in a viewer. 0x1F is the top of the low control range, and 0x7F is the delete code. '~' is 0x7E, the last printable byte, and must stay itself. A test that lists all of these catches an off-by-one in the range check, in either direction. So the condition I want is "below 0x20 or exactly 0x7F", not anything reaching into 0x7E.

For Line, the formatting probably goes into a first buffer of 512. The risk is that when the result does not fit, it is truncated instead of being formatted again into a buffer of the reported size. The exact boundary matters. 511 characters plus the terminator just fit. 512 and 513 do not, and 700 is well past it. I'll log each length with "%s", then call Close so the file is flushed. Each line in the file must then read "0 " followed by the whole text. I take that leading 0 to be the frame the line belongs to, as in the existing frame tests. The whole file is compared at once, so a cut line or a lost newline shows up directly.